The consumable tool behaves wrongly in two ways. When no scanner is attached, -h, -V and -L succeed with exit 0, but every request should be refused as "not connected" (exit 6). Help should still print the usage first. Separately, the version output ignores the year in the settings file, because the file stores it under "Copyright", not "Year". It should be read from there.

Right now WithoutScanner scans the options and remembers the first information option. It then answers 'h' with the usage plus the device list, 'V' with the version, and 'L' with the device list, all returning kExitOk. That contradicts how a scanner that cannot be opened is handled: there the usage is shown and the run is refused. I'm reducing the switch to one step. If the first information option is 'h', print the usage, and then always fall through to Fail(kExitNotConnected, kNotConnected). The device list after the usage goes away. Because only the first information option counts, "-V -h" now prints nothing but the refusal. An unknown option or a missing value still fails with not-connected, as before. The comment above the function has to describe this new behaviour.

PrintVersion asks dvwc_GetXMLSettings2 for "Year", but the year lives under "Copyright". The fix is that key name. The "2022" fallback stays for a missing or empty answer, and the "3.0.0" fallback stays for a version that isn't valid. Tests should cover these cases:
- the no-scanner cases, each giving exit 6 and the usage then kNotConnected for help;
- a file with both keys;
- a year only;
- a non-triple version;
- an old-style "Year" key falling back to 2022;
- no file at all.